Our network image getter always decodes a fetched body with the guarded reader's default pixel limit. Tests cannot check how a picture that is too large in pixels is refused, and callers cannot tighten that limit. The pixel limit should be a setting callers can pass, like the byte limit.

Today `NetworkImageGetter::decode` takes the body and a `maxBodyBytes` that defaults to `Limits::kMaxBodyBytes`. It refuses a body larger than that with a "more than N bytes" message, and otherwise calls `GuardedImageReader::readData(body)`, so the reader's own pixel limit applies. I add a third parameter, `maxPixels`, defaulting to `kestrum::GuardedImageReader::kMaxPixels`, and pass it through as `readData(body, QSize(), maxPixels)`. The empty size probably means "no target size", the same as the call made now. Existing callers keep working unchanged, because the default equals the reader's limit. I make it a parameter instead of a new field in `Limits` so that `decode` stays static and tests can call it directly.

Alongside this, the Content-Length abort in `send` should move to a queued invocation, since Qt reports an abort made inside header handling twice. One test also gains an ftp link, which the network layer refuses. A test for `decode` should check that a small image decodes within a tight `maxPixels` and is refused once its pixel count exceeds that limit.